The sharing benchmark mixes two setups in one program. When the USB bridge is built in, the whole run, including the TCP round trips, the raw zmq socket and the multi-client rate, re-executes under umockdev's preload library. If that preload cannot be set up, the TCP figures are not measured at all. I want the TCP benchmarks to run on their own, free of the preload, and the emulated-USB direct-versus-shared round trips to be a separate benchmark program, sharing_usb_bench, still measured against the same at-most-2x target.

Today one binary holds everything. `main` first checks that it runs inside scripts/netns. When `USB_BRIDGE_BIN` is defined, it then calls `bridgetest::reexecUnderPreload()` and returns 2 if that fails. It starts a `BridgeProcess`, stores it in `gBridge`, and only then runs the benchmarks. `UsbRoundTrip` registers `RoundTrip/UsbDirect` and `RoundTrip/UsbClient`. It uses a `UsbModule` that sends an "add" line to the bridge, opens either `aLink_CreateUSB` or `aLink_CreateServer`, and polls with `usleep` until the link is running. After the run, two printf lines report the USB ratio and the TCP ratio.

The trouble is coupling. Every TCP measurement, Direct, Client, RawSocket and Clients/1 and /4, runs in a process that umockdev's preload has been injected into. So the figures that are supposed to describe the sharing server over TCP carry whatever that interposition costs. A machine without a working preload also loses the TCP numbers entirely, because `main` bails out with 2. The USB pair only has a meaningful baseline against itself anyway, since UsbClient is compared to UsbDirect and never to the TCP figures. Nothing is gained by keeping them in one process.

I move the USB half into its own program, sharing_usb_bench, rather than keeping the `#if defined(USB_BRIDGE_BIN)` blocks and gating them with a runtime flag. A flag would still leave the preload re-exec deciding the fate of the whole binary, and the TCP bench would still be built with the bridge's headers. With the split, this file drops `bridge_process.h`, `UsbModule`, `gBridge`, the re-exec and the USB printf. It also drops `<unistd.h>`, whose only use here was the `usleep` poll. The header comment loses the UsbDirect and UsbClient entries and gains one line pointing at sharing_usb_bench. The remaining summary line no longer says "TCP", since it is the only transport left, and it now carries the "(target <= 2)" that only the USB line used to state.

Both programs need the same model get: `kAddress`, the reply predicate `sIsModelReply`, `sModelGet` with its 2000 ms await, and `sModelRequest` building the three-byte request. I pull these into `bench/sharing/ModelGet.h` instead of copying them. That way the two benches cannot drift apart in what a "round trip" means. Because these are currently free functions in an anonymous namespace in a .cpp, the header has to keep them internal or inline, so including it from two translation units, or two binaries, stays clean. The include sits before `standin.h`, so the header must pull in its own dependencies, `aLink.h` and the packet API, and not rely on include order.

Elsewhere, the build needs a new target for sharing_usb_bench that carries the `USB_BRIDGE_BIN` define and the bridge sources. The existing sharing_bench target should probably lose that define. Whether the new program also needs the netns guard, given that it goes through `aLink_CreateServer` and discovery, still needs a look when I write its `main`. Any script that greps the old "USB round trip" or "TCP round trip" lines from sharing_bench output has to be updated to the new wording and the new binary.

To check it, I want sharing_bench to run inside scripts/netns with no umockdev present and print Direct, Client, RawSocket and the two Clients rates. I also want sharing_usb_bench, given the bridge, to produce both USB round trips and a ratio, and to skip cleanly with "no emulated USB bus" when the bridge did not start.